Search results draw joined emoji wrongly. A rainbow flag or a family emoji inside a project's name, a tag, or a clip's text should show as one picture, the way a single emoji like 🙂 does. Users put these in their titles and tags, and the search rows are one of the places that text shows up. The same holds for library cards, the caption list with its drag preview, and the timeline bars. Each of these surfaces should draw a joined sequence as a single glyph and take the width of one emoji. This needs regression coverage in the search-results rows test.

I am adding a test to the search-result rows suite. It checks that SearchResultList draws a joined emoji as one picture in all three of its kinds: projects, tags and clips. Other suites get matching tests for cards, caption rows, the drag preview and the timeline. The test needs the same set of joined sequences everywhere, so I include a shared helper header and use test::addJoinedEmojiRows() as the _data function. That gives me an `emoji` column to QFETCH.

Comparing glyph shapes across fonts would be fragile. I compare horizontal extent instead. For each kind, I build one project with a fixed id, since the id picks its cover, and with one clip. The project's name, the clip's text and a tag all carry the same text. From these I make LumaroSearchResults with the query "pride", build a SearchResultList, size it to 600 wide at its sizeHint height, show it, and wait for it to be exposed, because it only paints what shows. Then I render it into a white ARGB image.

I take one shot of plain "Pride" as the baseline. The last column where another shot differs from the baseline marks where the emoji's ink ends. I compare "Pride 🙂" against "Pride " plus the joined emoji. If the joined emoji draws as one picture, the two ink ends sit within a couple of pixels. If it breaks into parts, the joined shot runs much further right.

A few edge cases shape the assertion. If the window never gets exposed, the lambda returns an empty QImage. I also require `one > 0`, so that a blank or identical render can't pass by accident. A tolerance of 2 px allows for antialiasing differences between emoji glyphs. The failure message states the kind and both pixel ends, so a failure points at the right row type.

The fix itself probably lies in the row painting and width measurement: eliding and measuring by grapheme clusters, which is likely through TextLines::naturalWidth, already used for chips. Those paths need checking so all three kinds go through it.